The TLS session reports which protocol version was negotiated, but not how strong the negotiated cipher is. Callers that log or enforce connection strength have nothing to check. I want a `NegotiatedCipherStrength()` query next to `NegotiatedProtocol()`. It should return 0 when no session has been established.

The record layer also needs firmer guarantees, pinned down by tests:
- a record split at any byte must still decrypt once the rest arrives, under TLS 1.2 and 1.3;
- many records in one buffer must all come out;
- a close_notify in the middle of a buffer must end the session cleanly;
- encryption must append to any destination stream without moving the positions of either stream.

Today `NegotiatedProtocol` queries `SECPKG_ATTR_CONNECTION_INFO` and returns `dwProtocol`, or 0 if the query fails. The same structure also carries `dwCipherStrength`. I'll move the query into one `ConnectionInfo()` helper that returns the filled structure, or a zeroed one on failure. Both accessors then read their field from it, and a fresh client with no context reports 0 for both without special-casing. This beats copying the query call, because the failure rule stays in one place.

In the existing TLS 1.2 handshake test I'll assert strength 256, since AES-256-GCM is OpenSSL's first choice there. I'll also assert that a default-constructed `TzqTlsClientSspi` reports 0, which pins the zeroed-structure fallback.

For decryption, the contract I want is that records are decrypted where they lie in the input. An incomplete tail is kept from the start of the input, and more bytes appended later complete it. The sharpest test walks every cut position:
- Build two records, hand the client only the first `cut` bytes, and decrypt.
- If that returns `srOk`, clear the input. The cut fell on a record boundary or at zero, so nothing partial is pending.
- Append the rest and decrypt again. The result must be `srOk` and the plaintext must be first plus second.

I'll run this under the default flags and under TLS 1.2 plus 1.3, with fresh engines per flag set. That probably needs a `Handshake(client, server)` overload beside the fixture's default one, which I still need to check. Each iteration makes new records whose text includes `cut`, so sequence numbers stay in step. The wire length grows slightly as the digits grow, which is why the loop breaks on `cut >= wire.size()` instead of a fixed bound.

The second test covers volume and closure. Two hundred records with varied lengths, each ending in "|", go into one buffer, and all of them must come out in order. I compare with `EXPECT_TRUE` so a failure doesn't dump a huge string.

Then comes a data record "last", the server's close_notify token, and trailing garbage. Decrypt must return `srClosed` with only "last" in the plaintext. Appending more bytes and decrypting again must still give `srClosed`, and the plaintext must not change. This covers the edge where bytes after the end must not be read.

For encryption, the destination may hold data already:
- A memory stream containing "kept", positioned at its end, must receive the records after those four bytes.
- Its position must stay at 4, and the source position must stay at 0, so the same source can be encrypted again.

I'll repeat the encryption into a file stream created in a temporary directory and check that its position stays at 0. Then I'll read the file back and decrypt the memory records followed by the file records on the server. The 40000-byte payload spans several maximum-size records, so ordering across records is exercised too.

Both new helpers, `test::Append` for adding bytes to an input stream and `test::TempDir`, come from the shared test support header. The test file needs that include.

Elsewhere, the engine settings are being gathered into a settings object applied with one `SetSettings` call. The network stream copies it instead of copying each field. None of that changes what these tests observe, but the tests must keep using `SetTLSFlags` and `SetTargetName` on the engines. Those setters need to stay available.